Pasting text longer than the room left in a data-bound edit is silently cut at the field's maximum length, so the user ends up saving a truncated value without noticing. When a paste does not fit, the edit should refuse the whole paste. It should leave the text and the focus as they were and report, in Spanish, which field overflowed, its limit and the length it would have reached. A paste that fits should go in as usual.

Today TKelDBEdit's KeyDown only puts the dataset into edit and marks it modified when a paste key comes through. The underlying line edit then applies its MaxLength and drops whatever does not fit, and nothing warns the user. I want to check before that happens. On Ctrl+V or Shift+Insert (key 'V' or vk::Insert), I take the clipboard text and strip trailing line ends, because a copied spreadsheet cell usually carries one and the field layer drops it anyway. The resulting length is the current text, minus the selection it replaces, plus the paste. If that exceeds MaxLength, I throw an Exception naming the field's DisplayName, or the control's Name when there is no field. Throwing before the paste reaches the edit leaves the text untouched. Edits with no MaxLength (0 or less) skip the check.

I could instead let the paste happen and rely on the field's own length check, but the edit truncates first, so that check would never see the overflow. The test should paste 35 characters into the 20-character Razón social and assert a single exception report with the exact message. The text should stay "Peña" and the focus should stay on the edit. Then, with the text selected, pasting a fitting string and moving the focus to another edit should store it in NOMBRE. The test needs the clipboard header.